When a test drives code that shows a message box while a database transaction is still open, the run carries on and the test passes. Such a case should fail the running test with the box's text, so that dialogs shown mid-transaction surface in tests rather than in production.

The test runner's entry point, runRegisteredTest, looks up the registered test, calls report::registerControlValueResolvers so the environment matches what the program registers at start, then renames the application and shifts argv before handing over to the test. Message boxes are scripted in tests through ScriptedMessages, which probably already records whether a transaction is open when a box is shown. Nothing in the runner reacts to that, though, so a box inside a transaction goes unnoticed.

I will install an inside-transaction reporter on ScriptedMessages right after the resolvers are registered. It calls QTest::qFail with a prefix and the box text, so the failure lands on the test that is running. I put it in the shared runner rather than in each test so that every registered test gets it. Where the reporter is stored and when it fires still needs a look in MessageBox. A test should check that a box shown while a transaction is open fails with that text, and that a box shown after the transaction has finished does not. The notice save handler, which shows its error and success messages after saveNoticeTexts, is a fair case to keep in mind.